When the network fixation source is waiting for a client to connect, the program can't be stopped: SIGINT or SIGTERM does nothing until someone connects, because the wait on the listening socket blocks indefinitely. The wait should give up promptly when a stop is requested, so the run can end cleanly without a frame. The server tests should cover this.

Today AcceptClient loops on accept4 and blocks until a client arrives. Nothing in that loop can look at the stop flags, so the Connect path in the network fixation driver hangs until someone connects, however often the user presses CTRL-Break. I could rely on the signal interrupting accept4, but whether a blocking call is restarted depends on how the handlers are installed, and the loop around accept4 probably retries anyway. I want something deterministic instead. The caller passes a keep_waiting predicate, asked before each slice. Each slice polls the listening socket for readability, bounded by a short constant, and only calls accept4 once the socket is readable. When the predicate says no, the function returns kNoSocket, and the driver treats that as a quiet return when StopRequested() is set. The same slice-wise polling helper also lets the sample query hear stop requests while the client stays silent.

The existing test has to pass a predicate that always says true. The failure message after the listening socket is closed must not change. The new test sets up a server that nobody connects to. Its predicate allows two slices and refuses on the third ask. The test then checks that the result is kNoSocket and that the predicate was asked exactly 3 times. It also checks that the whole wait stays under a second, which shows the slices really are short.